The simulator's serve mode keeps its own hard-coded table of the service sockets it binds: peer names, filesystem paths, framing and whether each one answers. That copy can drift from where the real services actually listen. When a path or framing changes in one place, the simulator quietly stops impersonating that service. The simulator should bind the same sockets the real services define, taken from one shared place, so both always agree.

Right now `serve` builds a local array of eight anonymous structs. Each holds a peer, a path literal, a `SimService::Framing` value and an `answers` flag. It runs each path through `corvis::productPathQ` and then creates one `SimService` per entry, passing along the scenario, record and responder. This is a private copy of knowledge that belongs with the services' communication layer. Other tools are already moving away from inline path literals: the bench and log setup now ask `corvis::paths` for socket and log locations. The simulator should not be the last holdout, keeping its own list.

I'll include `comm/clientreq.h` and loop over `serviceSockets()`. I'll take each `ServiceSocket` by const reference and pass `socket.peer`, `socket.path`, `socket.framing` and `socket.answers` straight through. Since I'm no longer converting Latin-1 strings or calling `productPathQ` here, those fields probably already hold `QString` values with the product prefix applied, and `framing` is presumably the same `Framing` type that `SimService` expects. I need to confirm both in the header. The `productpath.h` include may now be unused in this file, and that needs a look. The start-failure path, which prints an error and returns 1, stays the same. A test should check that the sim binds exactly the sockets in the shared table. It should cover the daemon's three entries with their Stream and Frame framings, and confirm that only the client socket answers, as the current table has it.